The side column's tab (trains or alerts) is not remembered: after a restart the window always opens on the trains tab, even if the user was last looking at the alerts. The chosen tab should survive a restart, like the other window preferences.

WindowPreferences already persists things like panel mode, train order, map-only mode and alert settings through QSettings. Each one is validated on load, ignored when out of range, and cleared by reset(). The side column's tab is not among them, so it is lost on every restart. I add it the same way as the others. It is an int that is 0 for the trains and 1 for the alerts, stored under window/sideTab. The setter refuses anything else and does nothing if the value is unchanged. The constructor accepts only 0 or 1 from settings, reset() removes the key, and save() writes it.

The QML side still needs to bind the tab bar to the new property, which I have to check. In this test file I extend the table-driven cases. The alerts tab (1) is a valid choice that survives a restart, and 2 is rejected. Stored nonsense for window/sideTab (-1, 2, "alertes") must fall back to the default.